The rotor choice's selection mode is a bare 16-bit integer today. The values 0 ("size automatically") and 1 ("use the list's selection") live only in a comment, so code and tests set and compare magic numbers, and nothing stops an invalid value. I want the mode to be a named, typed choice that callers and tests spell out. The numeric values must not change, because the CLI's JSON record and the Python module show this field as those numbers.

RotorChoice::SelMode is a std::int16_t defaulting to 0, and its meaning sits only in a trailing comment. The window handlers, the sizing step, the benchmarks and the tests all write and compare 0 and 1 directly. My plan is a scoped enum, SelectionMode, with an int16_t underlying type. It keeps SizeAutomatically = 0 and UseListSelection = 1 as explicit values, and each enumerator's comment says when the window logic picks it. Every place that assigns or checks the field then moves to the enumerators: the tests, the benchmarks and the handlers. Other users of the field probably need the same update and still need a look.

The awkward part is ForEachCalculationMember. It passes each member of one or more cases to a visitor, and the header says members are double, int16_t, bool or std::string. Visitors probably serialise, compare or copy, and they would break on a new enum type. I could teach every visitor about the enum, but that spreads the change widely. Instead I'll visit SelMode as an integer. For each case I cast the mode to int16_t, call the visitor with those values, and then write back whatever the visitor left. Writing back is skipped for const cases, since read-only visitors pass const objects. I also compare first and assign only when the value differs, so a read-only visit never writes to a mutable case either.

One edge case remains. A visitor that reads a stored record could write a number other than 0 or 1, and the cast back would keep it as an unnamed enum value. That matches what the plain integer allowed before. Tests should pin down four things: both enumerators still equal 0 and 1, a visitor that writes through the member list updates the mode, a const case is left alone, and the existing window and sizing expectations still hold when written with the enumerators.